When a stored waybill is opened for editing, each lookup list shows the base record's current name and not the name the waybill stored for it. A driver's name kept by hand, or a record renamed since, therefore looks different in the edit form. Confirming without touching that list should keep the waybill's own stored name and key.

The edit form's constructor calls showInList for senders, receivers, origins, destinations, accounts and drivers. That puts each combo on the stored id, but the text it shows is the base table's current name. The store side is changing so that a reconfirm keeps the stored copies for records left unchanged, so entryColumns will now take the stored waybill. The form should show the same thing. I'll add a showStored wrapper on WaybillForm. It calls showInList and then, only if the current item really is the stored id, the stored name is non-empty after trimming, and it differs from the listed text, it remembers the listed text and relabels that item with the waybill's name.

I'm not changing showInList itself, because other callers probably rely on it showing listed names. The relabel is temporary. After a successful confirm, releaseKeptNames restores the listed text for any list whose selection moved away from the kept id. A test should pin that an unchanged driver list reconfirms with the hand-kept name, while a newly chosen record brings its own name.